Working out the sky-view term for a run of pixels is a hot loop in the relief layers, and today it only goes as fast as the compiler's own two-pixels-at-a-time vectorisation. On machines with wider vector units it should use their full width. The layers must come out as exactly the same doubles whichever width the machine supports, so results stay reproducible across machines. A test should prove that equality, and that each term is still sin(atan(slope)) for a rising obstacle and 0 otherwise.

Today `DirectionTerm::operator()` fills `terms` with a plain loop. It computes rise = scale·(top − own) and run = back·ground, then uses rise / sqrt(run² + rise²) in place of sin(atan(rise/run)), and writes 0 unless rise > 0. That loop has no branch, so the compiler pairs pixels, but it never goes wider. I want to move the computation into a function that takes a lane width chosen at run time. `DirectionTerm` keeps a `lanes` member, defaulting to the widest width available, and passes it through.

Each width must produce the same bits. Otherwise the relief layers would depend on which CPU computed them. That rules out a cheaper approximate reciprocal square root and rules out contracting into fused multiply-adds at one width but not another. Only the correctly rounded multiply, add, divide and sqrt are used, in the same order, so every lane rounds the way the scalar code does. The no-obstacle case needs care. There back is 0, so run is 0 and rise is 0, and 0/0 gives NaN in that lane. The select on rise > 0 has to discard it rather than let it leak through. A fall gives a negative t, which the select must also replace with 0. Each width needs a scalar tail for counts that don't fill a vector.

The test should use the two-wide path as the reference. It checks that path against std::sin(std::atan(rise/run)) within 1e-15 where rise > 0, and exactly 0.0 elsewhere. Then it requires every width in `lanesHere()` to match it exactly. Pixels are drawn as rise, level, fall or no-obstacle at random. Scales range from tiny to huge so that run² + rise² is exercised at both extremes. Counts go from 1 up to 64 in steps of 7, probably a full bundle, so every tail length runs.